The run host picks a chart line series by reaching into Form2's individual Series1–Series4 members through its own switch. That mapping from run series to chart line should not live in the host. The mapping should be owned by the chart form, so that renaming or reworking its series does not break the host.

Right now TFormRunHost::Series switches on TRunSeries. SexualGC maps to Form2->Series1, SexualLiving to Series2 and AsexualLiving to Series3. AsexualGC, and anything that falls out of the switch, ends up on Series4. ClearSeries and AddPoint go through that helper. The problem is that the host knows which numbered component holds which curve. I want Form2 to hand out an object, RunSeries(), whose Of(series) returns the right line. Then the host only calls Of(series).Clear() and Of(series).Add(value, {}, colour), and I can drop the private Series declaration from the header.

I could keep the helper and just move the switch. But putting the lookup on the form keeps every caller consistent and takes Series1..4 out of the host completely. The new Of needs the same four mappings, including the default to Series4. A test should check that each TRunSeries value clears and adds to the same chart line as before.